The item counter file is rewritten after every printed item, and each rewrite probably makes the file system push the new bytes to the disk straight away. On a busy till that means constant disk writes for a small counter whose loss is harmless. It should be rewritten cheaply, without forcing a write to disk each time.

Today `numberOldest` and the non-fiscal branch of `openReceipt` both call `files::writeLines(kItemCounterFile, ..., files::Flush::None)`. The files test suggests that `writeLines` replaces the file whole while keeping its name. Even unflushed, a replace, or a truncate to nothing, probably prompts the file system to commit the new bytes to the disk at once. Adding `Flush::None` is not enough. I want a separate file-layer routine that opens the file with `O_CREAT` but no truncate, writes over the old bytes, and then calls `ftruncate` to the new length. I'll document it for small, frequently written files where a torn file is acceptable. A torn counter reads as 0 through `itemCounter`, so items are only numbered again from 1.

I'll put the call behind a static `PrintQueue` helper so both call sites share it, including the reset to 0 on a non-fiscal opening. The new test should pin down that writing a shorter content over a longer one leaves only the new bytes, and that the existing name stays.